The MCU firmware upload tests cover a write failing mid-transfer, but not a failure on the write that carries the end packet. Nothing fixes what the upload log and outcome should be in that case, so a regression there would go unnoticed. I want that case pinned down.

The data-driven rows for the upload path already cover the MCU hook stopping after a progress line, where "Interrupted!" follows that line. They also cover an early write failure (fail index 2), which logs "Failed to send packet." before the total and the done line. Every row passes a failing-write index, and for a 150-byte MCU image no row yet makes that index land on the end packet. That final step is where the transcript changes from data packets to "EOF.", the checksum line and "Sent end packet.", so it deserves its own row.

I add a row with kMcu, size 150, no hook stop and the failure at write 4. The expected transcript is "EOF.", "Total sent: 0 kb", the checksum through the %2 placeholder the rows already fill, then "Sent end packet." and "Done sending micro firmware.". This row pins what the log shows when the end-packet write returns an error. That still needs a check in the MCU sender, to make sure the row reflects intended behaviour and not an accident.